The sent-message history shows only bare numbers in its number column, so the user cannot tell who a message went to. When a number belongs to a contact in the address book, the row should show the contact's name alongside the number. It should keep up as the book or the home country code changes.

Today the history model fills the number column straight from the row's msisdn. The service writes numbers as the digits the send produced, while address book cards hold numbers the way people typed them, with spaces, brackets, a leading 0 or a +. Comparing those strings directly would miss almost every match. So I'll build a map from digits to name by running each card's valid phones through formatNumber with the current numberTranslation setting, the same reduction the send applies. The map is rebuilt when the book emits changed and at the end of each fetch, because the country code may have changed since the last build. For the name I'll use first plus last name and fall back to the organization. Cards with no name are skipped, and the first card to claim a set of digits keeps them.

I'll only read the book's index once isRead() is true. Before that, there's nothing to read, and changed() will arrive when the read finishes. After each rebuild I'll emit dataChanged over the number column if there are any rows. The model needs the address book from Platform, which the test platform has to accept along with a contacts folder. A test should pin down two cases: a national cell number on a person's card, and a +44 bracketed number on an organization card. Each should show as "Name (digits)" under country code 44.